ASF (WMA/WMV), MXF and WTV files still can't be read: their readers only report "not yet" and return no metadata. Those three container formats now need real metadata extraction, like the other supported formats, so that users who point the tool at such files get tags back instead of an unsupported error. The placeholder entries for them in the shared stub file have to go so they stop reporting "not yet" and do not clash with the real readers.

This file collects placeholder readers for every format not yet implemented. Each one, such as formats::asf::read_asf, formats::mxf::read_mxf and formats::wtv::read_wtv, takes a std::span of bytes and returns not_yet with the format's name. The file includes each format's header so that these definitions match the declared signatures. Once real readers for ASF, MXF and WTV exist in their own source files, keeping the stubs here would define the same functions twice and the link would probably fail. Even if it somehow linked, callers could end up with the stub and get "not yet" back.

So I am deleting the three stub namespaces and the includes of asf.hpp, mxf.hpp and wtv.hpp, since nothing else in this file needs them. I could keep the stubs behind a build flag, but the rest of the file has no such pattern. Plain deletion matches how stubs get retired as formats are implemented. I am also dropping a stray blank line near the pfm and lif stubs. That is cosmetic and changes no behavior. Matroska, czi, m2ts, mpeg, real_media, flac and the other stubs stay exactly as they are.

Outside this file, the real implementations need new .cpp files for each format, and those files have to be added to the build. I still need to check the build script so every new source gets compiled. Otherwise the linker will complain about read_asf and the others being undefined. Tests should feed a minimal valid ASF, MXF and WTV sample to each reader and confirm it returns tags rather than the not_yet error. They should also cover truncated or empty spans, which should give a proper error and not a crash. One more check should confirm that a still-stubbed format such as matroska keeps returning not_yet.